Scoring threads that need only a few derived (Discretize) fields still pay for computing every derived field on each call, and every call takes a shared lock just to find the calling thread's record. With many fields and many threads, both costs show up on the hot path. I want a way to look up a derived field's position by name and then compute only the chosen fields into the same per-thread record. Repeat calls from the same thread should avoid the lock, and once warmed up these calls should not allocate. Input-field positions should be reused across records that share a layout.

Today `GetValuesForDeriedVars` gets the caller's `ThreadState` by locking `statesMutex_` and searching `threadStates_` by `std::thread::id` on every call. It then walks all of `derived_`. `FindInputs` locates each discretization's input value in the record, and the positions are found by name once per record and thread. `FindInputVars` looks up the input variables in the data dictionary again only when the dictionary, or its variable count, changes. The only option is "everything". A caller that wants two fields out of hundreds pays for all of them, and it also pays for the mutex even when it is the only thread involved.

I'll add a name-to-position lookup backed by a `positions_` map, and a second entry point that takes a vector of positions. Both entry points have to hand back the same per-thread record with the same lifetime, so that callers can mix them. To keep them from drifting apart, the per-field computation moves into one `Evaluate(i, …)` that both loops call. `FindInputs` and `FindInputVars` merge into a single `PrepareInputs`, which readies positions and variables together and returns the `BaseCaseRecord` when there is one. Keying the positions on the record's layout rather than on the record itself means a stream of fresh records with identical structure doesn't redo name lookups. Exactly what counts as a layout still needs a look at `BaseCaseRecord`.

For the lock, a plain thread-local cache keyed on `this` is the obvious idea, but it is wrong. A dictionary can be destroyed and another built at the same address, and a stale cached pointer would then be followed. So I'll give each dictionary an atomic `stamp_` drawn from a process-wide counter that never repeats. I'll draw a fresh one whenever states may be discarded or remade, which is in `SetUpDerivedCaseRecord` and `AddDerivedField`. A thread whose cached stamp matches skips the mutex. Any other thread, one that last used a different dictionary or came before a reset, falls back to the locked search and refreshes its cache. The class comment then has to be updated to say that `SetUpDerivedCaseRecord` can now discard the record, and which calls take the lock.

There are a few edge cases. The subset call ignores out-of-range positions rather than failing, and it leaves every unrequested field holding no value. After a full call, though, the record is full of values, so the first subset call on that thread must clear the whole record once. After that it only touches what it writes. I'll state that cost in the doc comment. The input lookups still cover all fields once per layout and dictionary, because `PrepareInputs` is shared. I'm also moving `DiscretizeBin::Contains` inline since it sits on the hot path. Its rule stays explicit: any comparison against a NaN margin is false, so such a bin contains nothing. Every bin with no margin on a side is unbounded on that side.

The "no allocation once warmed up" promise depends on each field slot already having held a value of its type, and on the layout and dictionary already having been seen. I'll phrase the guarantee with exactly those conditions. The definitions in the implementation file need rewriting to match: the stamp counter, the thread-local cache, `Evaluate`, `PrepareInputs`, and filling `positions_` when fields are added. They probably also need to clear it in `SetUpDerivedCaseRecord` if that rebuilds fields.

Tests should pin down several things. Subset results must equal the matching fields of a full call, and unrequested fields must be empty, even right after a full call. Out-of-range positions must be ignored, and `GetDerivedPosition` must return -1 for unknown names. One thread alternating between two dictionaries must get the correct record from each. After `SetUpDerivedCaseRecord`, a thread must not reuse its discarded record. Concurrent threads must get distinct records. Finally, a bin with a NaN margin must contain no value.